Just switching between the inner tabs of the Messages editor marks it as edited: the current message is typed back in, so leaving the editor asks about changes nobody made. Browsing should never count as an edit in any editor.

The small-screen test walks every editor, switches through each inner tab and calls reachAll to scroll to every control. It then sets editor->EditState() back to Declarations::NoEdits by hand. The comment there says why: leaving an inner tab of Messages types the current message again, which counts as an edit. So the test hides the very behaviour a user runs into. The fix belongs in the Messages editor's tab-leave handling. It probably needs to write the message back only when the text differs from what is stored, or to do so without raising the edit state. Resetting the state afterwards in the editor would also hide real edits made on that tab, so I won't do that.

With that in place, the test should stop overwriting the state. It should expect EditState to equal NoEdits after browsing each editor, and it should print the editor's objectName on failure. This pins the rule for every editor, not just Messages, and it will catch any other editor that turns browsing into an edit.